Each finder window (plan, order, sale, quotation) has its own copy of the same teardown that detaches the result and criteria data sources. Each also wires its criteria set the same way, and the order, sale and quotation finders repeat the same "..." pick-button handlers. I want that shared behaviour to live in one place, so new finders get it for free and the copies cannot drift apart.

Today TPlanFinderFrm has its own destructor that sets DataSource1 and DataSource2 to null. Its setWhere stores m_where, points DataSource2 at where->DataSet() (or null), and returns early when where is null. The order, sale and quotation finders repeat exactly this, and they also repeat lambdas that check m_where and call Pick on a key field. None of it depends on the concrete finder, so it belongs in TFinderBaseFrm.

I'll give the base a destructor that detaches both sources, because the result and the criteria belong to the caller. I'll add a protected setCriteria(TWhereSet*) that keeps the set, wires DataSource2 and returns false when the set is null, so setWhere can keep returning early before any binding. For the pick buttons I'll add a pickOnClick template over a pointer-to-member of the derived Where type. It casts the stored TWhereSet back to that type, which is only valid if each finder hands setCriteria the same concrete type it names in pickOnClick. It still guards against a null set. The plan finder only needs its destructor removed, from both the .cpp and the header, plus the setCriteria call. A test should check that setWhere(nullptr) leaves DataSource2 empty and binds nothing, and that destroying a finder leaves the caller's data sets intact.